The email editor window opens Qt's font, colour and file dialogs directly, and it hands the password prompt only a parent widget. Tests of this window therefore cannot answer those dialogs: they either block or need special hooks. Other windows and the bank account choice are moving to a common way of asking the user things that tests can replace. This window should follow. Choosing a font, a colour, attachments and completing the mail password should all behave as they do now for a user, and a test should be able to supply the answers.

Right now chooseFont calls QFontDialog::getFont with an ok flag. chooseColour calls QColorDialog::getColor and treats an invalid colour as cancelled. chooseAttachments calls FileDialog::getOpenFileName, and Emailen1Click calls MailPasswordPrompt::complete with only the window and the account. Each of these is a static call that goes straight to a modal dialog, so nothing can step in during a test. The bank account choice code used to get around this with its own static queue of answers. That is the ad-hoc pattern I want to replace with one shared place that tests can swap out.

The other windows already reach that place through dialogs() from gui/app/dialogs.h, so I use the same thing here rather than add a new per-dialog hook. Font and colour now come back as std::optional. That makes "cancelled" explicit, which is better than the ok flag or guessing from an invalid colour. The selection check stays as it is: the format is applied only when there is a selection and the user did not cancel, and focus goes back to the text either way. For attachments, an empty string still means cancelled. MailPasswordPrompt::complete has to take the Dialogs object as well, so its signature and its other callers need a look. The QColorDialog, QFileDialog and QFontDialog includes are no longer needed.

A test should fake the dialogs. It should check that a cancelled font or colour leaves the text unchanged, and that a chosen one is applied only when text is selected. It should check that a cancelled attachment choice changes nothing, and that several chosen files end up one per line in the attachment list. It should also check that refusing the password prompt stops the send before any options are filled in.